The batch page has two gaps. When a CSV header has no zip-like column name, the zip field should be the column whose first values are five-digit codes, so "Code" in a sheet of customers, codes and revenue. The Excel browse dialog only offers *.xls, so current spreadsheets cannot be picked. It should also accept .xlsx and OpenDocument .ods files.

Today, clicking the CSV source reads the header and picks the field whose name looks like a zip code. That is why " Zip " wins over "Name" in a.csv. When no name matches, it probably falls back to the first field, which for a file like "Customer,Code,Revenue" would be the customer name. I want a second rule: with no zip-like name, look at the first data rows and choose the column whose values are five-digit codes. Leading zeros, as in 08873, have to count, so the check must treat the value as text and not as a number. The name match should still take priority. In the existing test, after the new case, I point txtCSVPath back at a.csv so the checks that follow still run against that file.

The Excel browse filter is still written as the pipe-style "(*.xls)|*.xls||" string and run through qtFilterFromPipes. Rather than stretching that form, I'll give the Qt filter directly: "Microsoft Excel Spreadsheet (*.xls *.xlsx);;OpenDocument Spreadsheet (*.ods)". The test should pin down that exact filter string and that mustExist is still set. Whatever reads Excel sources probably needs a look to check it can open .xlsx and .ods files once the dialog lets users choose them.